HEIC and HEIF photos always get their position in an XMP sidecar, even though many tools only look at the photo's own EXIF. AVIF photos are not picked up from folders at all. A geotag run should write the GPS position into the Exif item of a HEIC, HEIF or AVIF file where the file's layout allows it. It should fall back to a sidecar only when it does not. AVIF should count as a photo kind. The CLI help should describe this accurately.

The CLI help text currently lists HEIC/HEIF next to the other image kinds but has no AVIF. The geotag help says HEIC and HEIF always go to a sidecar, together with CR3, RW2, ORF and RAW photos when RawSidecar=1. Elsewhere the photo kinds are changing. A new Heif kind covers HEIC, HEIF and AVIF: it writes into the Exif item where the file's shape allows and falls back to a sidecar otherwise. SidecarOnly now keeps only CR3, RW2 and ORF. The usage strings have to match that, or users will look for a .heic.xmp that never appears. So I add AVIF to the PATH list, reflowing the lines to keep them the same width. In the geotag text I drop HEIC and HEIF from the always-sidecar list and say that a HEIC gets a sidecar only when its layout can't take the position in the file. The setup dialog tooltip changes the same way.

The wording has to stay honest about the fallback. It should not promise an in-file write for every HEIC. The kind tests pin this down: .heic, .HEIF and .Avif map to Heif, and Heif with RawSidecar set still gets no sidecar. The run test checks that a HEIC gets no sidecar and that IMG_6.heic carries the GPS tags itself. The undo test checks that a geotag or a remove on a real HEIC can be undone, back to ExifTool's view of the file apart from the MediaData lines. Any other help or documentation that mentions HEIC sidecars probably needs a look as well.